The editing tests only go through the main window. They check that each Edit command, Save Sound and Merge Taal reaches the grid's editor, and that enabling follows the state and the clipboard. Nothing pins down the details beneath that:

- where the Taal Properties and Expand dialogs draw their limits, and the messages they give;
- what the bol clipboard actually puts on the system clipboard;
- exactly where merged bols land and whether Undo fully restores the Taal;
- whether a saved sound file is one other programs can read, at the tempo in force.

I want one editing test that covers all of this precisely, so regressions show up as specific failures.

Today the edit-commands test drives everything through the window. enablingFollowsTheEditorAndTheClipboard copies, clears and then undoes. It checks that the count is back to 16 and that Redo and Save Sound are on again. A separate saveSoundAndMergeTaal test saves a WAV and asserts only that it is larger than 44 bytes. It then merges Dadra, sees the count exceed 16, and undoes back to 16. These are smoke checks. A WAV header alone nearly passes the size check, and a merge that inserted the wrong bols in the wrong place would still pass the count checks.

I want to keep the window tests as the proof that commands reach their targets, and slim them down. The undo steps in the enabling test add little, because the editor's own tests own that rule. Save Sound and Merge Taal can fold into dialogsComeFirst, after Taal Properties, since they are all "the window reaches the function" checks. The clipboard-lifetime test repeats the same start-and-copy block twice, so I'll loop it over whether someone else replaced the clipboard. The precise checks then go one level down, against the editor, renderer and free functions directly. Through the window I cannot get at the renderer's tempo or image size, or control the file chooser's suggestion, without reaching into the frame.

For that I need a headless session. It opens a shipped Taal from the source tree's Taals folder, resets the editor, clears the sink, and builds a renderer over a sample bank. It also needs a chooser that records the name it was offered and returns a fixed answer. Reading the WAV back needs libsndfile, so the test target probably has to link it. The sink's Texts probably becomes a free function in the support header, since I'm using Texts(sink) on plain RecordingMessageSinks too. Any sibling tests still calling the member form will need a look.

For the dialogs, I test both sides of each limit, with exact messages:
- Tempo 9.99 is refused. The dialog stays open and keeps 80, with the 10.0–1000.0 message. Tempo 1000 is accepted.
- Multiplier 12 is refused with the 0.1–10 message, and 0.1 is accepted.
- For the clipboard adapter, a payload round-trips within the process, and the only format offered is the registered "Lorvanta Bol" name, with no text form.

For Merge Taal, I select bol 2 of Dadra and merge Keherwa. The merged names must sit between Dadra's first two and the rest. Every inserted bol must equal Keherwa's, field for field, once its index is normalised. The selection must end on the last inserted bol, at 1 plus the merged count. There must be exactly one undo step, and Undo must give back the serialised document byte for byte. I also cover the merges that do nothing:
- A file cut off inside its header produces exactly one message.
- A Taal with no bols changes nothing.
- A cancelled chooser changes nothing.

In all three the bytes stay the same and nothing is left to undo.

For Save Sound, I set the renderer to 0.5, which is 120 bpm. The chooser must be offered Teentaal.wav beside the Taal. libsndfile must read it back as WAV at 22050 Hz with 16×11025 frames, and the file size must equal the renderer's ImageSize. An unknown .mp3 extension must fail with a message starting "Cannot write sound file " plus the path, and leave no file. An empty Taal must make CanSaveSound false, and must not even ask for a name.